Today, asking for the upload list silently drops finished uploads instead of moving them to the done list. The drive can also start a task's transfer before the task is saved, so a crash in between leaves a transfer that no task knows. Finished uploads should land in the done list, and a task should be on disk before its transfer starts.

Right now uploadTaskList erases every task whose status is Finished with a remove_if. Those tasks never reach doneList and are never saved there, so a finished upload can vanish from the user's history. I want that accessor to hand finished tasks on to the done list instead, and update the header comment to match. Because the accessor then has side effects, the serializer needs a way to read a list as it is. So I give it a private storedList(kind) and make KSCloudTaskSerializeHelper a friend, rather than exposing more public API.

The second gap is ordering. The worker lets the drive start a transfer while the task's list may not be written yet. I add persistTask, which writes the task's list now unless the task is already on disk and returns false when the write fails. The worker asks it first and probably should not start the transfer on false. Transfers that still slip through are handled elsewhere by an orphan-cleanup task. Tests should pin three things: a finished upload moves to done exactly once; persistTask skips tasks that are already stored and reports write failures; and reading through storedList does not move anything.